Pressing F1 (Help Contents) in the main window needs to open the bundled help index in the user's browser, and that index has to be the copy placed in the per-user cache, not the file in the install folder. Today nothing in the tests checks that the help command really reaches the browser with that cached page. If it points at the wrong place, or opens nothing at all, users lose help without anyone noticing. I want a test that pins this behaviour down.

The existing HelpPages tests check that every page is copied out into a help folder, that old copies are replaced, and that a folder which cannot be written gives no path. None of them drives the actual Help Contents command on FormMain. So the link from the command to the browser has no coverage. That link is whether CommandBars1_Execute with ID_HELPCONTENTS opens the cached index.html. I want to exercise it end to end without launching a real browser.

QDesktopServices lets a handler object be registered for a URL scheme. I can register one for "file" that just records the QUrl it receives, then unset it afterwards. I point XDG_CACHE_HOME at a TempDir so the cache lands somewhere disposable, and I restore the previous value once I'm done. The window is built and destroyed inside its own scope, so anything it does on shutdown happens before the handler goes away. The catcher class needs Q_OBJECT and a slot. That means the test source has to include its own generated moc file at the bottom, and the build probably has to run moc on this test file, which still needs a look. I also need includes for commandids.h, QDesktopServices and QUrl.

The test should check that exactly one URL was opened. Its local path should start with the temp cache path and end with "/help/index.html". Its contents should match the source help folder's index.html byte for byte, which proves it is the copied page and not some stale or empty file. A doubled or missing open should fail the size check.